In the left pane, a file or folder label that sits deep in the tree gets cut off when the pane is narrow. Each level of nesting pushes the text further right, and past a certain depth the name shrinks to almost nothing. The fix is not to truncate. The tree should scroll sideways so the whole label can be read. Rows with short labels must still span the full pane width, so that clicking to the right of a name keeps selecting that node. This applies to both the main tree and the search tree.

Right now both the main tree and the search tree are plain QTreeView widgets. TMainForm::CreatePanes builds them and passes them to SetupTreeView. The single column's width is tied to the viewport, probably through stretch-last-section or something similar. Either way, a deep node's label gets elided instead of scrolling. I want to swap both panes for a small subclass, TPaneTreeWidget, that sizes column 0 to the larger of two widths. The first is the widest visible label, meaning its indent plus the text advance. The second is the viewport width. The header section then grows past the pane when it has to, and the horizontal scrollbar takes care of the overflow.

I'm not simply turning on resize-to-contents on the header. That would make the column narrower than the pane when every label is short, and a click in the empty strip to the right of a name would then land outside any item and select nothing. Keeping the viewport width as the floor keeps that behaviour. The width has to be recomputed on expand and collapse, on row changes, and on viewport resize. Collapsing has to shrink the column back to the viewport width, otherwise a stale wide column stays around. I still need to check whether SetupTreeView sets header modes that would fight with this.

The test builds a chain of a dozen nested folders under soft, ends it with a long file name, and expands everything from cd1. It then asserts three things: the needed width (visualRect left plus horizontalAdvance) is larger than the viewport, sectionSize(0) covers that width, and the scrollbar maximum is positive. After collapsing, the section must be at least the viewport width, and a click near the right edge of cd1's row must select exactly cd1.